On first start the editor's windows do not sit well together. The main window may give up part of its width to the tool column, so the tool bar can lose buttons. Only the palette and the field manager are placed; the property editor is left out. Window frames are barely counted, so a title bar or border can fall off the screen. I want the first-start layout to show every tool-bar button and to put all three tool windows beside the main window. Where the screen has room, no window should cover another. Where it lacks room, every window must still be reachable by its title bar.

Today the first-start placement is two separate steps. `firstMainWindowRect(screen, bar, column)` sizes the main window. It shows the whole single-row tool bar only when the tool column also fits beside it. Otherwise the main window gives way, and the bar's end is cut off. Each tool window is then placed on its own with `besideMainWindow(screen, main, size, offset)`, using a vertical offset I work out by hand (`416 + 38` for the field manager). The only frame allowance is about 24 pixels for a title bar. Nothing places the property editor, and no tool window can shrink.

The tool bar is now split into three bars of a third of the buttons each. They lie in one row on a wide window and fold into two or three rows on a narrow one. So the main window no longer has to be as wide as the one-row bar to show every button. The three-row width is enough. That is a second width the layout must know about, and it changes the trade-off between the main window and the tool column.

Adding more hand-tuned offsets would not scale. It cannot decide when a tool should shrink, when a second column is needed, or how the three windows share a short screen. So I want one call, `firstStartLayout(screen, oneRow, threeRows, rooms)`. It returns the main rectangle and one rectangle per tool. Each `ToolWindowRoom` carries the window's natural size and the height it may shrink to. A minimum height of 0 means the height is fixed. The implementation stacks tools into columns using their shortest heights plus a frame allowance of 30 for the title and 8 for the border. `besideMainWindow` stays for later repositioning, and its own test remains. Because the result type takes the name `FirstStartLayout`, the parameterised fixture becomes `FirstStartLayoutOn`.

The test models a frame with a `framed` helper: 8 pixels on the sides and bottom, 30 on top. Every framed window must lie inside the available area. The main window must be at least the three-row width and at least 400 tall. No framed tool may touch the framed main window. Each tool keeps its width and never drops below its minimum height. A fixed-height tool keeps its exact height. On screens marked `toolsApart`, no two tools may overlap each other.

For the screen cases, 1280×800 and the same width offset 27 pixels down for a menu bar cannot keep all tools apart. They still must not cover the main window. The larger cases must keep everything apart: 1600×1000, 1920×1040, a second monitor starting at x 1920, and 2560 at two heights. The 640×456 screen moves to its own test, because no arrangement fits there. It checks only that each window's frame starts on the screen and leaves at least 48 pixels of title bar to grab before the right edge.

Other code has to follow. The maker builds the third tool bar and shows or hides it along with the first. Window fitting gains the layout function and also counts title widths. The first-start code that called `firstMainWindowRect` probably needs to switch to the new call and apply the property editor's rectangle too. I still need to look at where that happens.